Popovers and menus opened near the edge of a narrow window currently stay on the screen but not in the window, so they can hang past the window's edge over another application or another control, even when the window itself has room for them. An open popover also stays where it opened: if its anchor's row is re-sorted further down a list, it floats over the wrong row, and if the row disappears it stays open over nothing. Popovers and menus should stay inside their window where they fit, follow their anchor, and close when the anchor goes out of sight.

Today Popover::placement takes the anchor rectangle, the size and the screen's available area, and keeps the popover within that area, flipping to the other side of the anchor when there is no room. The window never enters into it. In a window 380 wide, a button near the right edge therefore gets a popover that runs past the window's edge. Because open() places the popover once and never watches the anchor again, it also stays put when the anchor moves or is hidden. The menus in CommandsButton, AmbiencePicker and TodoActionPanel are simpler still: they pop up at mapToGlobal of the button's bottom-left corner (two pixels below it in CommandsButton) and leave the rest to Qt.

I want the window to come first and the screen to be the fallback. The obvious shortcut is to pass the window rectangle to the existing placement in place of the screen. That breaks when the popover is wider or taller than the window, or has room on neither side of the anchor, because clamping would then push it over the anchor or cut it off. So I add an overload that takes both rectangles. It intersects the window with the screen, asks fitsBeside whether the size fits across and on one side of the anchor or the other, and only then places within the window; otherwise it places on the screen. The old two-rectangle form stays, so the existing placement cases still hold. Menus get the same rule through a small MenuPlace helper, and the three popup call sites use MenuPlace::under.

To follow the anchor, the popover installs an event filter on the anchor and each parent up to its window, and keeps QPointers to them so it can remove the filter and skip widgets that have been deleted. A Hide on any of them closes the popover. A Move or Resize places it again on the remembered edge, or closes it when the anchor's visible region is empty, which means it was scrolled or clipped away. place() has to record m_edge for this, and both open() and openAside() start the watch after show().

Edge cases for the placement test: an anchor near the window's right edge and one near its left must both be pulled inside; an anchor low in the window must flip above rather than be clamped down; and a popover wider than the window must fall back to the screen instead of being squeezed. For every case that fits, I also check that the window contains the whole rectangle.

The behaviour test builds a real window with a row that holds an InkButton near the right edge and opens a Popover with fixed-size content. The popover's geometry includes the shadow margin, so I subtract PopupPanel::room to get the sheet. I check that the sheet lies inside the window and sits 6 pixels below the anchor, that it is still 6 below after the row moves down, and that hiding the row closes the popover and emits dismissed exactly once.